Snapshots can only be loaded from the manager dialog or a hotkey, and every failure opens a message box. There is no way to drive the plug-in from obs-websocket. A remote or automatic load must never block OBS on a modal box, and the caller must get back what happened. Loads that do not come from the dialog should say so in the OBS status bar. A refused name should say which rule it breaks, not only that it is invalid. The dialog rows should show each snapshot's hotkey and mark the last one loaded. Import and export should reopen the last folder used.

Right now `load(const QString&)` and `cycle(int)` return nothing, and each failure goes through `error`, which builds a QMessageBox and runs `exec`. That is fine when a person clicked something in the dialog. It is wrong for a vendor request arriving over obs-websocket, or for a load that starts on its own. A modal box would stall the request until someone in front of OBS dismisses it. The caller would also get no answer about whether the layout changed. `canAddSnapshot` and `saveSnapshot` have the same flaw: a full snapshots folder or a bad name always becomes a box.

So the controller needs to know who asked. I'll add a `LoadTrigger` with four values: Dialog, Hotkey, Remote and Automatic. It goes through `load`, `cycle`, `saveSnapshot` and `canAddSnapshot`, and the last two default to Dialog so existing callers keep compiling unchanged. I could use a single "quiet" bool instead. But the triggers differ in more than one way. Dialog and hotkey show boxes, remote and automatic only log, and every trigger except Dialog reports the load in the status bar. An enum keeps all of that in one place. A new `report(trigger, key, detail)` either calls `error` or writes a warning line to the log, so the call sites don't each repeat the test.

`load` and `cycle` will return a `LoadResult` instead of void. A remote answer has to carry the outcome: Loaded, Busy, ReadFailed, MissingDocks, Cancelled or RestoreFailed. It also needs the stored name once the file was read, and the docks the snapshot names that the window lacks. Dialog and hotkey loads ask the user about missing docks. A remote caller can't be asked, so it gets MissingDocks with the list and can retry with `ignoreMissingDocks` set. For saves from a non-dialog trigger, a refused name returns an empty path without a box. The remote handler then has to explain the refusal in its response, probably by calling `nameReason` itself.

That is why `nameReason` is declared in the header. It maps each `NameRule` to a locale line: Length, Spaces, Characters or Reserved. For forbidden characters it lists the characters themselves, and unprintable ones appear as U+ and four hex digits, so a control character is still readable. `refuseName` replaces the old key lookup. A duplicate keeps its plain message, and an invalid name now carries the reason as the detail.

`showStatus` needs care. Calling `statusBar()` on a QMainWindow would create a bar if the host had none. So I look only for a direct QStatusBar child and do nothing when there isn't one. OBS's own bar hides QStatusBar's slots behind its own `showMessage`, which puts the text in a label. Calling it by name through `invokeMethod` reaches the host's version, and I pass the message as plain text when the bar is a subclass. `statusMs` sets how long it stays. The remote pieces go in their own source file: `startRemote`, `stopRemote`, `emitEvent`, `snapshotsChanged`, and `answerRequest`, which runs on the controller's thread. `reorder` should call `snapshotsChanged` so remote listeners hear about order changes. `firstBinding` supplies the hotkey text for each row. `transferDir` starts at the home folder and then follows the last import or export.

Tests should cover `nameReason` for every rule, including the U+ form for an unprintable character. `report` must never open a box for Remote or Automatic. `canAddSnapshot(Remote)` at the snapshot limit should log and return false. A load that is not idle should return Busy. A snapshot naming absent docks should return MissingDocks with exactly those names under a remote trigger, and load once `ignoreMissingDocks` is true.